The switch fall-through tests are hard to read. Each test defines a helper function in the script language with a long escaped string. Bodies that only append letters to a log are written out one by one, and every expectation goes through that function. The quoting noise hides what each check means, which is which bodies run for a given discriminant and case list. I want each expectation to state the discriminant, the cases, the bodies and the letters expected, with no repeated boilerplate. The case where the case list is empty should check directly that no extra body runs.

Right now both `SwitchFallsThroughToTheDefault` and `SwitchWithMoreThanOneExtraBodyRunsNoDefault` start with a `run` call. It declares a `log` variable and defines a script function `sw`. That function clears the log, runs a `switch` on its argument, appends one letter per body, and returns the log. The checks then call `(sw 2)`, `(sw 9)` and so on through `text`. The idea is sound, since the log shows exactly which bodies ran and in what order. But the setup string is long and has many escaped quotes, and each test repeats it with only the cases and letters changed. A reader has to parse that string to see that "abcD" means three case bodies plus a default.

My plan is a protected helper on the `ControlCommands` fixture. It takes the discriminant text, the case list text, and a string of letters, one letter per body. It builds the same log-appending bodies, declares and clears `log`, runs the `switch` inline, and evaluates `$log` through `text`. Every expectation then fits on one line. The defun wrapper is no longer needed, because the log is read straight after the switch as the last expression. I prefer this to keeping `sw` and only shortening its definition. A fixture method states the whole scenario at the call site, while a script-side function would still tie the cases and bodies to one hard-coded setup per test.

The helper re-declares `log` on each call inside the same test. The old code did this only once. I need to check that a repeated `(var "log")` is accepted and does not fail or reset anything unexpectedly. If it is a problem, the declaration should move out of the helper. The discriminant is passed as raw text, so the strict-comparison check still passes `"\"1\""` and keeps the string-against-number meaning.

There is one real content change. The empty case list check currently asserts `typed` output of "undefined undefined" for `(switch 1 (quote) (quote 5 6))`. That only shows the result values, not whether a body ran. I will replace it with a log-based check: an empty case list and two bodies "XY" with discriminant 9 should leave the log empty. This matches the test's claim that with more than one extra body there is no single default, so nothing more runs. The `break`, `return` and `(switch 1 (quote 1) (quote 5 6 7))` checks based on `typed` stay as they are, because they test result values rather than which bodies ran.

The tests should pin down these cases. A match falls through to every later body including the default. A non-match runs only the default when there is exactly one extra body. Strict comparison sends a string "1" to the default. With two or more extra bodies, a match runs only from the matched case through the remaining case bodies, and a non-match, including one against an empty case list, runs nothing.